A memory recall or a lens initialisation sent from vellcam-cli is reported as failed with exit status 1, even though the camera accepted it and is moving the lens. The camera acknowledges these at once and only sends the completion when the lens arrives, which can take seconds. The CLI should wait long enough for such a lens move to finish, up to about ten seconds from the send, and succeed when it completes. A command the camera accepted but never completed should get its own message and exit status, so scripts can tell it apart from a dead camera or a refusal.

Today the Set and Memory cases in runOn call viscaSet and treat any nonzero result as failure, handing failureText to fail with the default status 1. presetOn does the same for a camera-bank recall through presetRecallOn. The link gives up after its reply time-out. A recall or lens initialisation that the camera acknowledged but has not completed therefore looks the same to the user as a camera that did not answer at all. DeviceInterface can now tell this case apart: commandPending is true when the last exchange failed with no answer after an acknowledge. commandCompletionWait then waits a given number of milliseconds more for the completion or an error reply.

I want to wait longer only for commands that really move the lens, which are visca_mem_recall and visca_lens_init. I don't want to raise the link's reply time-out for everything. That would slow every failure against a silent camera, and a zoom position that never completes is a different kind of fault. So a small movesLens predicate picks those two ids. I start a QElapsedTimer before the send. After a failed send I call completionFollow, which returns kViscaFailed unless the command moves the lens and is pending. Otherwise it waits for the rest of a ten-second lens budget, measured from the send and clamped at zero. Measuring from the send means the time the link already spent waiting is not counted twice.

For reporting, a commandFail helper goes next to fail. If nothing is pending, it behaves as before and writes failureText. If the command is still pending, it writes "accepted, not completed within N s" with a new exit status 3. N is the lens time for the lens-moving ids, or kViscaReplyTimeoutMs for any other id. I format N with QString::number of the seconds as a double, so it reads "10" or "2.05" and not a rounded figure. I pass -1 as the id where no single memory command applies, which is a non-camera bank recall. There movesLens is false and the reply time-out is named. The class comment on exit statuses needs 3 added.

There are some edge cases. A completion that turns out to be an error reply makes commandCompletionWait return kViscaOk, so done is true. refused(device) then catches it, and commandFail sees nothing pending and prints the refusal text with status 1. That matches the existing rule that a refused command counts as done but the script must hear of it. In presetOn I follow only a recall on the Camera bank. A store is visca_mem_set and does not move the lens. A Global recall is many values and is handled by its own skip logic. The follow has to run before the isAnswering check, so that a completed recall is not mistaken for a quiet camera.

What I leave alone: the non-camera store path still prints "not stored: no value of the camera could be read", and the refused-value skip for Global recalls stays as it is.

Tests should drive the simulator with late completions. They should cover a memory recall completing well inside the budget and one completing past ten seconds, which should give status 3 and the "within 10 s" message. They need a camera-bank preset recall through the presets command, a lens initialisation that completes and one refused late, which should give status 1 and the refusal text with the lens-init count unchanged. They also need a zoom value completing after the reply time, which should give status 3 and "within 2.05 s". Each test should also check the resulting camera value, such as zoom or the lens-init count.